The bridge engine controller and its supervisor talk through one flat action record: a kind enum plus fields (generation, port, configuration, text, level) that only some kinds use. The controller reads them back in a large switch. This is fragile, because nothing ties a kind to its data. It also works differently from the Bluetooth pipe's state machine, which already takes typed events and returns typed actions. Lifecycle problems are hard to trace because there is no debug output of transitions. Make the engine supervisor work the same way as the pipe, and give it an opt-in debug line per meaningful transition.

Today the controller calls methods on `supervisor_` such as `start`, `restart` and `stop`, and gets back `EngineActions`. `apply` loops over them, and `perform` switches on `EngineAction::Kind`. Each case pulls out whichever fields that kind happens to use: `action.generation`, `action.port`, `*action.configuration`, `action.text`, `action.level`. Named private helpers such as `loadIdentity`, `writeIdentity` and `engineGone` do the work. Timers go through `afterOnEngine`, which takes a pointer to a supervisor member function. The public accessor exposes `EngineState state()`.

The problem is that the record is a union in all but name. Dereferencing `configuration` for `launch` depends on an invariant the compiler cannot check. Adding a kind means touching the enum, the switch and a name table. I want the supervisor to take one `Event` variant through `handle` and return a list of action variants, each carrying exactly its own data. The controller's `dispatch` would `std::visit` into one `perform` overload per action type, so a missing overload fails to compile. I could keep the enum and bolt logging onto the existing `describe`. But the pipe already uses the variant pattern, and having two styles for two state machines in the same bridge is worse. For the same reason, `afterOnEngine` should store an `Event` value instead of a member-function pointer, and the accessor becomes `phase()`.

Reentrancy is the edge case to watch. `Launch` can report its outcome straight away, so `perform` for it calls `dispatch` again while the outer loop is still iterating. That works only if `dispatch` iterates a local copy of the actions and `handle` hands its buffer over with `std::exchange`, leaving the supervisor's own list empty for the nested call. `logTransition` returns early unless the process category has debug enabled, and skips events that neither change the phase nor produce actions. This differs from the pipe's logging, which writes one line for every event.

Any caller of `state()` needs to move to `phase()`, and the one-line overloads (`Terminate`, `Kill`, `Log`, `PublishChange`) can stay inline in the header. Supervisor tests probably need rewriting to feed events and compare action sequences. They should pin down that each event yields the expected ordered actions and phase. They should also cover that an immediate launch outcome is handled inside the same dispatch without losing the remaining actions.